The web page currently treats the machine as saved as soon as the save bytes are produced, even if writing the file then fails or is cancelled. Saved state should be recorded only once the page confirms the file was written, along with the name it was saved under. The page also needs to know whether undo and redo are currently possible so it can enable its menu items correctly.

Right now PageMachine::saveBytes encodes the machine and calls m_saved.markSaved straight away, before the page has written anything to disk. The browser's save can still fail or be cancelled, and then isModified reports a clean document that was never stored. The fix is to take the marking out of saveBytes. A separate markSaved(fileName), which the page calls after the write succeeds, records the saved state and keeps the file name. I'm keeping saveBytes as it is otherwise: it still returns empty and shows the writer's message on failure. I considered having saveBytes take a "written" flag, but the write happens asynchronously on the page side, so a second call is cleaner.

In this binding layer, the Machine wrapper needs to pass markSaved through and register it in EMSCRIPTEN_BINDINGS. canUndo and canRedo are exposed the same way, reading from m_machine, so the page can grey out its undo and redo controls. The JS side probably needs updating to call markSaved after a successful write. A test should check that isModified stays true after saveBytes alone and becomes false only after markSaved. It should also check that canUndo and canRedo follow the edit history across an edit, an undo and a redo.